If designopt is killed while it waits at a prompt (the window closes, Ctrl-C, a power cut), nobody checks that the run log still holds everything written before that prompt. The test fixture needs a way to run a session and kill it at a chosen prompt, so this can be tested.

Today the fixture only has run and runWithPath. It pipes the input through std::system and waits for designopt to exit, so a session always runs to its end or ends on end-of-input. I need a helper that keeps the console open, watches stdout.txt until the given prompt text has appeared a set number of times, and then sends SIGKILL. A killed process gets no chance to flush, so whatever is in the log at that point is exactly what the program had written to disk.

The helper forks, redirects stdin from a pipe and stdout/stderr to files, and polls the output in a loop. A killed run reports status 128 + SIGKILL. A run that exits first reports its own exit status, and one where the prompt never appears reports kTimedOut, so tests can tell these cases apart. The test should check that the killed log is a prefix of the log from the full session and ends with a newline. This probably means flushBeforeWaiting must flush the registered files before stdout.